Performance windows are missing two things from the menus. The performance menu lists no open or hidden windows, so once one is hidden there is no menu way to bring it back. The window itself has no popup of its own: double-clicking it does nothing, so the user cannot reach Add Plot, Characteristics, Delete Plot or Hide Window from the window. Wanted: the menu lists every performance window by title, with a check mark on those currently shown. A double click on a window opens a small popup with those commands, and Hide Window always appears in it. Hiding keeps the window's record.

Today the performance window procedure handles painting, the mouse and right-click autoscale. It keeps its own private copies of the mouse-ignore test, the default procedure and the paint handler, and these are near identical to the ones in the analysis window. It does nothing with WM_LBUTTONDBLCLK. The performance menu carries only the fixed commands, although a command range from kCmdFirstPerformanceWindow to kCmdLastPerformanceWindow already exists and IsPerformanceCommand already accepts it. Nothing ever fills that range.

For the menu I want a rebuild routine that the frame can call before the popup drops down. It has to be idempotent, because it runs every time. So it first deletes every id in the window range by command, then drops a trailing separator if the last item has id 0, and only then appends. The separator goes in only when there is at least one record. Each entry is checked when node.window is non-null, which means the window is shown rather than hidden. An empty title shows as "Blank". I stop at kCmdLastPerformanceWindow so the list never runs past the reserved ids. The caller that invokes the rebuild when the menu opens probably lives in the frame code and still needs a look.

For the double click I build a popup with TrackPopupMenu and TPM_RETURNCMD. The chosen id goes through RunPerformanceCommand, the same path the menu bar uses, so there is no second dispatcher. The plot commands only make sense while the analysis makes several runs. So Add Plot needs MultiRunPlan on the current run plan and curves in the analysis plot. Characteristics and Delete Plot also need the node to have functions. Hide Window is always there. The popup does nothing while a run is going or when the window is gone. The click point comes from the lParam client coordinates, converted with ClientToScreen. I destroy the menu before I run the command, because Hide Window closes the owner window and the menu must not outlive it.

Since I am touching the window procedure anyway, I drop the duplicated helpers. The analysis side now exports PlotWindowDefaultProc, PaintPlotWindow, PlotMouseIgnored and ForwardPlotMouseMessage. The three mouse cases can then share one case that forwards the message, and WM_PAINT calls the shared painter. Right-button autoscale keeps its own ignore check and uses PlotMouseIgnored for it. The forwarder makes the schematic mouse_input include unnecessary here, and the menu calls need platform/menu.h. I could have left the local copies in place, but two copies of the same ignore test tend to drift apart. The Go To dialogs getting shared close and activation helpers belongs to the same cleanup, but it touches other files.

One edge case is that AnalysisWindowRecord may be null, and I guard against that before reading its plot. Another is the trailing separator check. It must look only at the last item, and only when the count is positive, so that it never removes a separator belonging to the fixed part of the menu.

The test should start with a stepped run that produces one performance window. It builds a popup holding just the Add command and calls the rebuild twice. It then expects exactly three items, with the third being kCmdFirstPerformanceWindow. That proves the entries are made anew and not stacked. Next it sends WM_LBUTTONDBLCLK to the window and answers the popup by pressing 'H'. It then expects node.window to be null while the list count stays at 1, which shows that Hide Window removes the window but keeps the record.